On Linux the dialogs do not behave the way the Windows dialog manager does. Their font is the desktop's UI family at the template's fixed point size, so someone with a larger desktop font gets cramped windows. Enter also never clicks "Close", even when that button has the focus. The dialogs should take the desktop's UI font in both face and size, and Enter should click whichever push button is focused.

Right now `DialogFont(t)` copies `QApplication::font()` and then forces its point size to `t.fontPoints`. So the family follows the desktop but the size does not. `DialogUnits` derives every control's geometry from that font, so a user who raised the desktop font sees no change. A template really names the shell's dialog font, and on Windows that font follows the system settings. The honest equivalent here is to take the application font whole, face and size. That makes `DialogFont` parameterless, and its declaration and comment in the header change with it. The main-window test should then check `window.font() == QApplication::font()` rather than comparing point sizes. The size check already goes through `ExpectedRect(window.font(), …)`, so it still holds.

For buttons, `setAutoDefault(c.id != IDCANCEL)` exempted "Close" so that Enter could never end the dialog. But no button ends the dialog by itself, so that exemption only makes "Close" ignore Enter even when it is focused. Making every button auto-default gives the Windows behaviour: Enter clicks the focused button, and otherwise the default button if it is enabled. Once that is gone, the `ui/res/resource.h` include is probably no longer needed here, which is worth checking. A related problem is that initial focus would land on "Close" while "Fix files" is disabled. The port should focus "Browse" before `exec()` so that Enter or Space does not quit at startup.